The tool bars in the image panel, the arrange view and the main window place their text under or beside each icon. With long labels, Russian ones for example, some buttons drop out of sight when the bar is narrow. Every button should stay visible at any width that leaves room for the icons. When the bar is wide enough again, the labels should come back.

In the ImagePanel constructor, m_toolBar is a plain QToolBar that is given Qt::ToolButtonTextUnderIcon and 24×24 icons. QToolBar keeps that style at every width. When nine labelled buttons no longer fit, the extra ones go into the extension popup, and at a narrow dock width they are effectively gone. Working around this per panel, for example with a resize handler, would repeat the same logic in Arrange and Velmora. I would rather have one shared tool bar type that takes its preferred style in the constructor. It falls back to icon-only when the texts don't fit and returns to the preferred style when there is room. Here that means building m_toolBar as a FittingToolBar with Qt::ToolButtonTextUnderIcon and dropping the separate setToolButtonStyle call. That call has to go because it would override the style the bar chooses for itself. Arrange gets the same construction, and Velmora's file bar uses Qt::ToolButtonTextBesideIcon and is passed to addToolBar.

A test should fill a bar with nine long labels and run it in both the under and beside styles. When wide, toolButtonStyle() should stay the given style. When narrow, it should be icon-only and every action's widget should be visible. After widening again, the original style should return.